The devsim float-moving command reports whether a float moved in two ways: a returned message and a boolean written through an out-parameter. The only caller just prints the message and never reads the flag, and the header comment has to explain both. The interface should give back just the message, which already says what moved or what was wrong, so callers have less to set up.

Right now MoveFloats takes a bool* moved, clears it at the start, and sets it when a ProbeCore at the requested address gets its levels set. Afterwards it checks *moved to decide between "no probe at address %1" and the report of the new float positions. The error returns for a badly formed command leave *moved false. In main, the caller declares a local flag, passes its address, and then prints only the returned text to stderr. The flag does nothing there, yet every caller has to provide valid storage for it.

I'll remove the parameter and keep the flag as a local variable inside MoveFloats, so the "no probe" check still works. Returning a pair or a struct would keep information that no one uses. Nothing else in the behaviour changes: the same probes move and the same messages come back. The header declaration and its comment also need updating, and main can pass the call's result straight to fprintf. A test should check that the message still reads "no probe at address N" for an address with no probe, and that a match still reports the fuel level, plus the water level when one is given.